When an Rnet reply arrives only partly before the time-out runs out, SendRnetCmd returns the fragment as though it were a full answer. Callers then act on truncated data. A reply that has not ended with its CR should be treated as a time-out, giving an empty result and a logged $TIMEOUT.

SendRnetCmd waits on the channel until rnetTimeout_ expires. It starts collecting after an STX, appends bytes to reply, and breaks out when a CR arrives after STX has been seen, leaving the rest queued. If the time-out expires first, the loop just ends, and whatever is in reply gets turned into the result. Only an empty result makes it emit the $TIMEOUT monitor message, so a half-received frame slips through as a valid answer. The loop has two exits and cannot tell them apart. I'll add a local complete flag that is set only on the CR-after-STX break, and clear reply after the loop when the flag is false.

I'm choosing this over checking whether seenStx is set, because STX alone does not mean the frame is finished. Clearing reply, rather than returning early, keeps the existing empty-result path, so $TIMEOUT is still emitted the same way. Callers probably already treat an empty result as failure, though that is worth confirming. A test should feed STX plus some bytes with no CR before the time-out and expect an empty result and $TIMEOUT. A full frame should still come back intact, with the following bytes left queued.